Error codes across the library are a mess. The RTP line sets bare numbers such as 11, 33 and 21 for its last error. Other modules each keep their own private names, some overlapping in meaning. A caller reading a last-error value cannot tell reliably what went wrong. We want a single shared set of named error codes that every module uses consistently, so failures mean the same thing everywhere.

In cLineRTP, three failures set m_nLastError to bare literals. A failed OpenSocket in Open sets 11. An out-of-range record kind in StartRecording (below kRecordSent or above kRecordBoth) sets 33. A failed SaveToWaveFile sets 21. Nothing ties these numbers to the names other modules use. The RTP object, the SIP user agent, the registrar and the wave reader each define their own spellings for what are probably the same conditions: a socket failure, a line out of range, a file that won't open. I'm moving everything onto one shared header, util/eKytError.h. Here that means kErrSocket, kErrRecordKind and kErrFileOpen in place of the literals. Keeping per-class enums would leave callers guessing which namespace a value came from.

The main risk is that the numeric values change. Any caller comparing against 11, 33 or 21 would silently break. So I still need to check whether the shared enum keeps those exact numbers, and grep for hard-coded comparisons. The old per-module constants like kErrorPort and ERR_SOCKET should be deleted once nothing references them. A test should drive each failure path and assert the shared code: a socket that can't bind, a record kind outside the range, and an unwritable wave path.